Setting a form's client width or height while it is still loading makes its window at once. Components created afterwards, such as one hooking the form, then miss the window's first messages. Setting the client size should wait for the window, which should still come out at that client size, with anchored children placed against it.

TControl::SetClientWidth and SetClientHeight read ClientWidth() or ClientHeight() first, and as the comment says, that may make the window. For a form built in a loading pass, that means the window exists before its later components do. A hook they add misses WM_NCCREATE and the first WM_NCCALCSIZE. I could keep the width-minus-client arithmetic and guess the frame, but the frame depends on style and menu, which are only known in CreateParams. So for a TWinControl that should store the client size (StoresClientSize, probably true while loading with no handle), I record the value in wanted_client_ and set the plain width or height for now.

TWinControl then has to change too. CreateWnd grows the stored size by AdjustWindowRectEx, so the window is made at the right size. CreateHandle clears wanted_client_ and applies the stored size again after UpdateBounds, in case the system changed the size, before Realign. Width and height are stored separately, using -1 for unset. A test should check four things: no window exists when the hooker is created; WM_NCCREATE and WM_NCCALCSIZE reach the hook before WM_CREATE; the client size ends at 300 by 200; and a bottom-right anchored child keeps its place.